The video group splits each frame's plane resize into bands on the same helper threads that the encoder uses for its macroblock rows. That ties source reading to the encoder's threading for little gain, and it needs extra code to keep banded output identical to the whole resize. Each plane should be resized in one plain call, and the helper threads should belong to the video encoder alone again.

Right now GetPlanes fills the bars once per area. It then runs tovik::ForEachPart over 3 * kResizeBands parts, and each part calls ResizePlaneRowsBilinear for one band of target rows of one plane. The helpers live in base/part_helpers, and the video row functions (SetVideoThreadCount, ForEachRow, StartRows, FinishRows, StopRowHelpers) are only inline wrappers over them. The helper pool takes one caller at a time, and a new call first finishes any work still running from StartRows. A resize issued from the source can probably end up waiting on, or interleaving with, the encoder's rows. That coupling is what I want gone.

I'll have the per-plane loop call ResizePlaneBilinear directly, with the same shift, area offset and pitch W it uses now. The bar fill and the sameBars check stay as they are. kResizeBands, the part_helpers include and the band lambda all go. The helper implementation moves under the video row names, with PartHelpers renamed RowHelpers, so the header declares real functions instead of wrappers. With no bands left, the internal Resize loses its firstRow/endRow parameters. The row-range entry point probably goes with it, so the band-equivalence test in the plane resize tests and the one-, two- and three-thread test here both have to go. The existing test that resizes planes into the area still checks the output, bars included.